Headless test runs cannot answer scripted panels, such as open or save panels, whether they run as a modal session or as a sheet. Today only plain modal and sheet answers can be queued, so tests that bring up a panel either hang or cannot choose what the panel returns. I want tests to be able to queue a panel answer ahead of time and have it carried out when the next panel appears, the way a person's clicks would be.

Right now modalSessionBegan and sheetBegan each pop from their own queue, m_modalAnswers or m_sheetAnswers, and apply a generic answer. Nothing lets a ScriptedPanel be driven with panel-specific input. I'm adding a separate deque of panel answers, filled through answerNextPanel, and a helper answerPanel that both hooks try first. The helper only acts when a panel answer is queued and the window really is a ScriptedPanel. Otherwise it returns false, so the existing modal and sheet behaviour stays as it was. The answer must not run in the middle of the begin notification. I defer it with after(0, …) so it lands inside the panel's session or once the sheet is up. Because the window may be gone by then, I capture a weak_ptr from shared_from_this and cast again when it fires.

One edge case is a panel whose own sheet ends, for example a confirmation sheet on top of it. If it has already used up its answer, or a second answer is queued, the panel needs a fresh chance to take one. So sheetEnded hands the parent to answerPanel while the parent is still visible. The header needs the PanelAnswer type, the deque and the new declarations. ScriptedPanel must provide performScriptedAnswer. Tests should check that a queued answer reaches a modal panel and a sheet panel, that non-panel windows still get modal and sheet answers, and that a window destroyed before the deferred call is harmless.